The game is gaining a help page, a yes/no confirmation before high scores are cleared, a screen for rebinding keys and pad buttons, volume sliders, a language picker and games without bonuses. The checks on the shipped game data do not know about any of this. A missing screen file, a misnamed button action, an untranslated prompt or a language entry without its display name or code would only show up when a player hits it. The data checks should fail whenever the shipped files lack anything these features rely on.

Today the data checks know six screen files: main, options, select-game, high scores, pause and in-game. They list the texts the game draws on its own: "Loading...", "Level Up", "Game Over" and the three game-type names. They list the files the game opens by name: the glass and bonus meshes, the horizon and static backdrop bitmaps, the font, language.ini and the cell meshes. The screens check maps each file to the actions its buttons must carry and to the element names the code looks up. For options that is only txtBlocksType.

The game code now loads three more screens: help, a confirm dialog shown over high scores, and controls. Main and pause each gain a help button. Options gains effects and music volume, language and controls actions. If any of these files is missing or malformed, the menu would silently have nothing to click. So I add the three files to ScreenFiles, which ReadScreen then parses under the same assertions as the others. In the actions table I add procHelp to main and pause. Options gets procEffectsVolume, procMusicVolume, procLanguage and procControls. Help gets procClose, confirm gets procYes and procNo, and controls gets every bind action for keyboard and pad, the delay and interval steppers, procDefaults and procClose. The names table gains the help page's three column texts and the options language text and two sliders, sldMusicVolume and sldEffectsVolume. Controls gets its twelve binding buttons plus txtRepeatDelay, txtRepeatInterval and txtHint. I keep this in the existing tables rather than writing a test per screen, because the loop already reports the file on failure.

GameTexts grows by everything the new features draw themselves. That means the three "without Bonuses" game names, the name-entry prompt, the six action names and the four d-pad directions. It also means the three hint sentences of the controls screen, which have to match the strings in code exactly. What GameTexts is compared against, probably a translation in every language section, still needs a look so I know the new strings must also go into language.ini. The file list gains Graphics\prompt.png and default-config.ini, since the game now needs both at start.

For languages the picker shows each language by its own name, and a first run matches the system language by code. So every section needs a languagename and a languagecode. The name must not be empty and the code must be exactly two characters. Codes and names must both be unique across sections, which I check by comparing set sizes with the section count. English and German must be present, as "en" and "de". Key lookups use lowercase because ReadLanguageFile folds key case. I have to make sure std::set is included in this file.

One edge case is that a duplicate code would let the first-run match pick the wrong language without any error, and the size comparison catches that. Another is a section that has a name but no code: I assert that both keys exist before calling at(), so the test reports the section instead of throwing. Calling ReadLanguageFile again for the counts rereads the file; that is cheap, though caching it once would be tidier.

Outside this file, the app tests' fake screens gain some of the same buttons. The real XML files and language.ini must be updated to satisfy these checks. RegeneratingGivesTheSameBytes probably also needs the generator to produce the new screens.